The driver's save-loop command is not good enough for checking what several programs do to one database at once. Its output cannot be trusted: any message box at all counts as a failed Save or Delete, the key printed after a Save can belong to whatever row is shown afterwards, a refused Save is never reported, and nothing says when an operation happened. I want each Save and Delete reported with the key it actually touched, a clear line for saves that did not happen, and start and end times so a checker can order operations across processes. I also want runs to stop after a given number of seconds.

Right now save_loop runs COUNT random adds, edits and deletes, or runs endlessly when COUNT is zero or absent. After each click it calls report_messages, which echoes every message box and returns true only when no box was shown. A Save or Delete is reported as done only if that call says no box appeared. For a Save, the printed key is whatever Text1 holds after the click. When a Save fails five times, the loop cancels an open add and goes on without printing anything. That is fine for one program working alone. With several programs sharing a database, probably the PostgreSQL case the rest of the work is adding, it gives a checker wrong facts.

The worst problem is the rule that any box means failure. Some boxes are only informative, for example one saying the list will be read again after a Delete that did go through. Only a box saying "not saved", "not deleted" or "deleted this record already" means the operation failed. So report_messages should take the words that signal failure and return whether any box contains one of them, while still echoing every box. A Save then counts as done when no such box appeared and cmdsave is disabled afterwards. A Delete counts as done when no such box appeared and the confirmation was actually seen, because without the confirmation nothing was deleted.

The key is the next problem. After a Save the window may show a different row, so Text1 is the wrong source. I'll record before the click whether this is an add, which I can tell because cmdadd reads "&Cancel". Then I report f.deptID for an add and f.key for an edit, which is the row the edit started on. When a Save never succeeds, the loop prints "failed tN" so the checker knows that token's text should not be found in the database.

For ordering I take a timestamp just before each click and another after it returns. They come from std::chrono::steady_clock, in microseconds, printed as START and END. On this machine that clock is probably shared by all processes, so intervals from different programs can be compared. QElapsedTimer would measure per process and is less clear for that. The optional SECONDS argument is checked before each operation begins, so no new one starts once the time is up, although one already running can finish past it. Zero or a missing value means no time limit. The command dispatch must pass the fourth word, and the usage comment at the top must describe the new lines.

Two edge cases change the control flow. If a Save is refused and cmdsave is now disabled, another program's change got there first and the edit is closed, so trying again is pointless and the loop stops retrying. If an edit whose Save was refused is still open, clicking a grid row leaves cmddel disabled. The current code would print "deleting" and click anyway, so I skip that Delete. A Delete refused at the confirmation prints nothing after "deleting", and the checker has to accept that.

Whatever reads this output, probably the harness that drives several drivers at once, needs a look so it parses the four-field saved and deleted lines and the failed line. A test should check that each saved line carries the key of the record that now holds tN's texts, including when the window moved to another row. It should check that refused saves produce "failed tN", that START is never after END, that the reread-notice box does not cancel a "deleted" line, and that no operation starts after SECONDS.